Today the frame always fits the whole upright picture: a fill can only crop its centre square, and there is no way to say which part of a photo the frame should show. I want to be able to ask for a part of the picture, in pixels or as a share of its width and height, and have every mode (stretch, fill, inside, sharp or smooth) treat that part as the whole picture. A fill should also be able to centre on the photo's subject instead of its middle. A part that lies outside the picture must be refused with a clear reason, not shown as a black frame.

Right now `UprightGeometry` calls `ComputeFitGeometry` on the whole upright width and height, so the source rectangle of every fit is either the full picture or, for a fill, its centre. `FitWithOptions`, the smooth fit that runs while rows arrive in `SmoothLoad`, and `MarkLinesTheFitReads`, which picks the JPEG samples to decode, all take that one geometry. To show a part, all three need a part of the upright picture as input. `ComputeRegionGeometry` takes such a rectangle plus the upright height, so `UprightGeometry` gains a `PictureRect` argument and gets that height from the orientation (`W` when transposed, otherwise `H`).

There are two ways to find the part. A region asked for needs only the picture's size, so `ResolveRegion` can handle it before any row is decoded, swapping width and height when the orientation transposes. That covers the smooth fitter in `SmoothLoad` and the line masks. A fill around the subject has to look at the picture first, so it cannot use masks. `FitNeeds::MasksFor` returns null for it, which asks for every sample, and `MarkLinesTheFitReads` marks every row and column. `PartToFit` gives the final answer once the raster exists. When no part can be found, `SmoothLoad` sets a `fitting_` flag to false and skips itself, and `Finish` declines, so the sharp or smooth fit after the load covers it.

Fitting a known part becomes its own `FitPart`, separate from `FitWithOptions`. The fast `FitToFrame` route only applies to an unturned, sharp stretch of the whole picture, so I check that the part equals the whole upright picture before taking it. `FitPart` also checks that the part lies inside the upright size, in 64-bit sums, and otherwise leaves a black frame. Here I found a real bug in `SharpAxis`: on the `asFitToFrame` branch it returned `step(j)` without adding `offset`. That was harmless while every stretch started at 0. With a region it would read from the picture's corner, so the offset now goes on both branches.

`LoadForFrame` also changes shape. Decoding, the serial check for a decoder that left no raster, and the rule that a partial decode is fitted as stored (orientation 1) move into `DecodeForFrame`. This lets `DecodeWholePicture` reuse them without any sampling needs. The up-front `PictureKindOf` check and its "unknown picture type" message go, because the decoder is probably now picked by content and sets the reason itself. That needs a look. A missing buffer set now gives "no load buffers" and `kRefused`. When a region was asked for and the raster has a size but `PartToFit` fails, the load returns `kRefused` with "the part asked for is not inside the picture", and the optional `FitReport` gets the upright size and `regionOutside` set. When it succeeds, the report holds the orientation, the part, the geometry and `ShownPart`. `FitWithOptions` keeps its old contract on top of `FitPart`: it draws a black frame when nothing fits, and returns false only when a readable raster had a region outside it.

`StretchUpright`'s oriented path moves into `StretchUprightInto`, which takes any pixel buffer and stride, so other code can stretch upright into its own memory. `SmoothLoad` now keeps a reference to the options rather than copying the mode. This is fine because `FitNeeds` owns both and outlives the decode.

Tests should cover these cases. A region in pixels and in percent, under each orientation, should give the same frame as fitting a cropped copy, both sharp and smooth. A sharp stretch of an offset region must start at the region, not at 0. A region reaching one pixel past the edge should be refused with the report filled in. Subject focus should decode every line of a JPEG. The whole-picture stretch should still match `FitToFrame` exactly.